Two daemon tests each repeat the same setup: log on with the empty password, then start a safe-copy upload to a temporary file and never finish it. The test helper should offer this as one call so both tests share it and stay in step.

Right now the "stop during work" test and the service-start test each build a client through `DaemonProcess::Client()`, assert that the `logon` call with action LOGIN returns true, and then call `uploadstart` with the encoded temporary file name and `safecopy` set to true. The two copies are identical. If the protocol or the login step changes, one copy can drift from the other. I want a single method on `DaemonProcess`, next to `Client()`, that does these steps and returns the client. The client has to be returned, not dropped, so the connection and the unfinished upload stay open while the test stops the daemon.

Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, so the logon check becomes `EXPECT_TRUE`. A failed logon is still recorded as a test failure, and the header comment says so. The `Params` helper comes from `support/RpcParams.h`, which now needs to be included here. Each caller keeps its own `ASSERT_TRUE(std::filesystem::exists(temporary))`, so the tests still require that the temporary file exists before the stop.